When Ctrl-C arrives while another Python thread is waiting in one of our calls, that thread's call can fail with KeyboardInterrupt even though the signal belongs to the main thread. Other threads should never lose their answer to a SIGINT. They should only step aside long enough for the main thread to run its handler, Python's own KeyboardInterrupt handling and the program's `except`. A second problem: a runner call whose worker is still running when the process exits (a daemon thread, or a call abandoned on Ctrl-C) can outlive Python into the static destructors. Those workers should be ended at shutdown.

Today `SigintHandlerGuard::Interrupted` on a non-main thread calls `MainThreadHasSigintToSee`. That function counts the main thread's SIGINTs, both those taken by its calls (`main_sigints`) and those handed on (`sigints_handed_on`). It asks the main thread through the `wake_main_thread` hook to report when it runs Python, which is a pending call that ends in `SigintReachedMainThread`. Until that report arrives, and for at most `kMainThreadTurn` after the SIGINT was first found pending, a thread holding the interpreter lock has its call marked interrupted. That call then throws KeyboardInterrupt, so its result is lost for a signal that was never aimed at it. The "main thread ran Python" mark also fires too early. Once the handler runs, the main thread still has Python's KeyboardInterrupt handling ahead of it, and that can sleep, as Popen.wait does. It also still has to run the program's `except`. A waiting thread that takes the lock back then starves it.

I am replacing this bookkeeping with a plain time window. `OnSigint` stores the steady-clock time of every SIGINT in `last_sigint`, whether the signal is taken or handed on. That is async-signal-safe because the clock goes through clock_gettime, and I add a static_assert that the int64 atomic is lock-free. `MainThreadsTurn` is true for `kMainThreadTurn` after that time.

Non-main threads no longer end their calls. Instead a new `Pass` wraps one pass of the wait. On the main thread, or outside the turn, or when this thread does not hold the lock, it just waits. Otherwise it runs the wait inside the new `without_interpreter_lock` hook and hands back its result. `Interrupted` then only concerns the main thread's own calls.

I prefer this to keeping the pending-call wake-up with an extra stage. No signal from Python tells me reliably when the main thread has finished with a KeyboardInterrupt. A bounded window gets the same result with no hooks back into the interpreter, and a main thread that never takes the lock costs the other thread at most a second of lock-free passes. That lets me drop `sigints_handed_on`, `main_thread_ran`, `main_thread_woken`, the pending-since pair, `SigintReachedMainThread`, and the call in the guard's destructor. After a fork, `KeepOnlyThisThreadsCalls` resets `last_sigint` to `kNever`.

For shutdown I keep an intrusive doubly linked list of running workers, threaded through their `Abandonment` objects. `RunningWorker` links on construction and unlinks in `End`, then notifies a condition variable. The list's `ForkHeldMutex` clears the list in a forked child, since the child has none of the parent's workers. Unlinking therefore has to cope with an entry whose `previous_running_` is null but which is no longer `first`.

`EndRunnerWorkers` snapshots the list as shared_ptrs via `shared_from_this` and releases the lock before calling `Abandon`. It then waits up to the bound for the list to drain. If allocation fails, it still waits for the workers that end by themselves. `RunnerWorkersRun` gives tests a probe.

Other parts must follow. The header needs the new hook type, the `WaitPass` template and the exit functions. `PoolTaskDrain::Add` and `WaitForPoolTask` should wait through `sigint.WaitPass`. The module swaps `WakeMainThread` for `RunWithoutInterpreterLock` and registers `Py_AtExit` with a one-second bound, after the outputs' hook so that it runs before it. The runner itself probably has to construct a `RunningWorker` per call, and I still need to check where.

Tests should pin down three things. First, a worker thread's call started before Ctrl-C returns its real result rather than KeyboardInterrupt. Second, the main thread's `except` still runs promptly while that call waits. Third, with a daemon thread left in a call at exit, `report_runner_workers_at_exit` prints "runner workers at exit: none".